Right now the first store or removal after loading a story database never changes the text where it stands. The whole database gets laid out again and copied, even when the file was written by one of our own saves and is already in layout. Only the changes after that first one take the in-place road. For a large database this means a whole extra block of the database's size on the first edit. We want the first change after a load to go in place as well whenever the loaded text already lays out as it stands. A text edited by another hand must still be laid out whole.

PlanSplice refuses any plan unless held.laidOut is set. A freshly loaded text is never known to be laid out, so the first change always falls back to the whole layout. After a splice, laidOut needs to be true for the next change to go in place. SaveChange calls SpliceInPlace and, as far as I can tell, relies on the text already having been marked laid out. Once loaded texts can splice, I have to set held.laidOut = true after SpliceInPlace myself.

Instead of trusting the flag alone, I can check a text that isn't known to be laid out. ObjectsStandInRow already confirms the objects are contiguous up to the closing line. For each ObjectSpan I then lay out that object alone with LayOutStoryDatabase into one reusable StoryDbLayout buffer, which is the size of one object and not the whole database. I compare the result with the span as it stands. Laying out the object alone trims the 4-space indentation of its start line, so I compare against the span with that prefix skipped. If any object differs, the plan fails and the whole layout runs as before. I put the check last, so it runs only when laidOut is false, and only after the cheaper checks pass. Hand-edited texts with re-indented attributes or trailing blanks must fail it.

For tests, the held-database sequence should reserve memory before the first change and expect the data pointer to stay unchanged on every change, including the first. The store test can drop its priming store. A new test should apply hand edits and expect the first store to write what laying out the whole text writes. The fuzzer should also run the held road on the text as loaded, with laidOut false.